When a process that records what it makes (loop devices, dm targets) forks into the background and its original process exits, as libfuse's background fork does, a scan of the record directory mishandles that record. The lock is still held by the daemon, but the scan treats the named owner as on its way out and can stall waiting for it. Scans should return promptly and report such a record as live while the daemon runs, and as dead once the daemon has exited.

`owner_exiting` takes the PID from the record name ("PID-...") and reads `/proc/PID/stat`. If that file can't be opened or read, it returns true, treating a vanished process like a zombie whose last thread is still winding down. That holds only if the lock dies with the process. A process that enables recording and then forks a daemon hands the lock on, and the record still carries the parent's PID. Once the parent exits, `owner_exiting` reports an exit that never finishes. The scan then probably keeps waiting for a lock the daemon holds for good, and the record is never classed as live.

The fix is to have a missing `/proc` entry return false. A real exit still shows through the lock itself: once the daemon dies the lock is free and the record shows up as dead. The 'Z' and 'X' state check stays for the one case it exists for, a killed process with a thread stuck on its own FUSE mount. I'll rewrite the comment to say that a gone process may have passed its lock to a daemon. I still need to check how `made_records_scan` uses `owner_exiting`, to confirm it doesn't block in some other way.

For the test, I'll give `recording_child` an optional daemonize flag. After enabling the record, the child forks and `_exit`s, and the grandchild carries on. The test waits on the intermediate child, reads the ready byte, and scans. That scan should take about a second at most, find nothing dead, and find exactly one live record. After the go byte lets the daemon exit, repeated scans at 100 ms intervals, up to 50 times, should find exactly one dead record.